When a zone is added, or when zones are re-prepared after a structural document change, its image stays blank or shows only what prepareZoneImage leaves. It should show the zone's real preview straight away. A sensor zone in particular should take the size of its text, not wait for a later redraw.

In zoneStructureChanged, a newly added zone gets prepareZoneImage and the following images are renamed, and that is all. In the other branch, images are re-prepared and keep their names. Neither path draws the zone's content. DrawAreaData is the routine that stores the image's place and draws the preview: with file -1 it draws the first entry, adds the outline and rims, and for sensor zones it probably resizes the image to the rendered text. Calling it here makes a fresh or re-prepared zone look as it will look in use. I am not adding a separate drawing path inside the change handler.

DrawAreaData also makes the image the selected one. For a new zone that is fine, since it is the zone just created. In the re-prepare loop, though, it would move the selection to every zone it touches. So I save m_surface->selectedImage() before each call and restore it afterwards.

DrawAreaData also writes the geometry back through m_store->Edit. That write probably happens inside a change notification, so I still need to check whether it re-enters zoneStructureChanged or makes extra undo steps.

A test should pin down three things. A new sensor zone comes out sized to its text. Re-preparing zones leaves the prior selection unchanged. An inserted zone draws its first file.